When a grouped report runs past a page break in the middle of a group, the next page starts straight with detail rows. Nothing tells the reader which group (for example which day, and which product within it) those rows belong to, so they have to page back to find out. Each page that goes on with one or more open groups should start, under the column titles, with the headers of those groups, and each should be marked as a continuation. That way every printed page can be read on its own.

Right now `ReportDocument::layout` walks the flat list of items and starts a new `Layout::Page` whenever the next item no longer fits. For a group header it also counts the following item, so a header does not end up alone at the bottom of a page unless the item after it is another group header. After the break, though, the new page gets nothing except the item that caused the break. `paintPage` draws a group header from `table_.lines` by its index, using the level for font and shading. No page carries any knowledge of which groups are still open at its top.

My plan is to track the open groups while laying out. I'll keep one header line index per level. When I reach a group header or footer, I cut the list back to that line's level, and for a header I then push its index. When a page break happens, the new page first gets a synthetic `GroupHeader` item for every open group, one row high each, and `used` goes up to match. The `Item` gets a `continued` flag, and `paintPage` adds " (continuação)" to the text before eliding it. I'm repeating the real header lines instead of inventing a new line kind, so level, indent and styling come out the same as the original. The exception is when the item that breaks is itself a group header. Then I skip the repeat, because the stack still holds groups that header is about to close or replace. The new header states the context on its own.

The repeated headers use rows that the fit check on the first item after the break did not count. In practice `room` is large compared with a few header rows, but that is worth keeping in mind. The engine test should pin down several things. The count of "Feijão 1kg (continuação)" equals pages − 2 for the long 02/03 group. The day header shows up as continued just as often, because both levels repeat. The plain "Feijão 1kg" total grows by exactly that count.